Querying the geometric extents of a block reference does not give dependable results today. This is most visible when a block definition contains other block references, and those nested references carry their own attributes. A block that refers back to itself, directly or through another block, must not recurse forever. A drawing that uses the same block many times should not re-measure it for every insert. The extents should cover all visible content in the definition, nested inserts included. Attribute definitions and erased entities should not count.

The block-reference code in this file needs the extents of a block definition in block coordinates, which it can then transform into world space. I expect the current computation is either absent or flat. Before I change it I need to check how the block-reference extents path gathers the definition's children today. The structure of block definitions brings three problems. First, a definition can contain ZcDbBlockReference entities whose own definition has to be measured and then moved by that reference's blockTransform. Second, a nested reference's attributes live outside the definition, so I have to add them by fetching attributeIds and using each attribute's getGeomExtents. Third, a drawing can hold cyclic block definitions, directly or through another block.

I will use a small per-query helper with two pieces of state. One is a map keyed by the ObjectRecord of the block table record, so each definition is walked only once per query. The other is a stack of definitions still being measured. When a definition turns up again while it is on that stack, it contributes empty extents, which ends the recursion. I am keeping this in an anonymous namespace rather than caching on the records themselves, because a long-lived cache would go stale after edits.

The helper skips erased children and ATTDEF entities. It also skips anything that is not an entity or whose getGeomExtents fails. If a nested definition yields invalid extents, I do not transform it, so the reference adds only its attributes. The call site in the block-reference extents code still has to switch over to this helper. Tests should cover:
- a block nested two levels deep, with its transform applied;
- a nested reference that has attributes;
- a block that contains itself, which must finish and return the extents of its other content;
- a definition whose only content is an ATTDEF, which must yield no valid extents.